When the audio capture cannot be set up, for example because the sound server is missing, it retries every back-off and logs the failure each time. The log floods and the retry timing cannot be tested without waiting in real time. The retries should wait on a clock the caller supplies, falling back to the machine's clock. Repeated failures should be noted at most once a minute of that clock, and a line should be logged when the sound comes back.

Today CCoreAudioCapture is built with no arguments. Create makes a CCoreAudioCaptureThread with only the format, callback, user and the microphone/loopback flags. The thread's back-off waits on its stop event for kRetryDelayMs of real time, and every failed CaptureCreate logs the same line. A test of the retry and of the once-a-minute noting would have to sit through real minutes. So the thread takes an IQvClock, waits through it in the back-off, and keeps a failure log that reads the same clock.

The capture object is what callers create, so it has to carry the clock down to the thread. I give its constructor an explicit IQvClock* that defaults to null. Existing callers keep building it without arguments and get the machine's clock. I store the pointer and hand it to the thread in Create, so a recreated thread still gets the same clock. The test should drive a simulated clock and check the number of retries, the log lines, and that a stop cuts a back-off short.